Several setup UI tests repeat the same steps to finish an install at the done page, and the same steps to start the installer and reach the custom page. The copies should share one implementation, so that a change to how the done page is detected or left is made once and the tests stay consistent.

In the self-update test, the done page is reached by waiting up to 30000 ms for a visible page that has IDC_BTN_SECOND but not IDC_EDIT_FOLDER. The test then clicks IDC_BTN_PRIMARY and asserts the installer exits within 10000 ms. InstallByUpdate contains exactly the same sequence. Likewise, the folder test and the normal-install test each start ZQ_SETUP_EXE from C:\, wait for the frame and the welcome page, and then call OpenCustomPage. I am folding these into FinishAtDonePage and StartAtCustomPage, and declaring both in the shared header.

FinishAtDonePage uses gtest ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. StartAtCustomPage returns NULL when the installer fails to start or no page appears, which folds three separate asserts into one ASSERT_NE. The trade-off is a less specific failure message for the caller, but it fills `frame` so later steps can still use it. Behaviour, timeouts and control IDs stay exactly as they are now, and the existing tests still cover them.